When a console stops sending, its row in the numbers pane shows "No connection". If that console later starts sending again, the message stays on screen even though readings are arriving. This misleads the operator into thinking the console is still down. The row should be cleared as soon as the console's first new reading comes in. It should only be cleared for rows that actually show the message, so normal readings do not cause extra repaints. The "No connection" text itself and where it is drawn should not change.

Today ShowNoConnection in the Win32 controls does all the work inline. It checks the numbers pane handle and the console index against MaxConsoles. It gets the pane's client rectangle and computes the header offset as the client bottom minus 2 minus ConsoleCount rows of LineHeight. It fills that console's row box white and writes "No connection" in bold black, 20 pixels in from the left. Nothing ever undoes this. Once painted, the text lasts until something else happens to repaint that row, and a console that recovers keeps looking disconnected.

The natural trigger for recovery is a fresh reading. The reading display interface has a DrawNumbers(k, value, value) hook. Win32ReadingDisplay currently doesn't override it; it only handles the station and time status fields. So I'll override DrawNumbers there. For that, Win32ReadingDisplay needs a reference to the Win32Controls object. I'll add it as a constructor parameter and pass Controls in from LoggingProgram's initializer list. Controls is declared and initialized before Display there, so the reference is valid when it is bound. I should still check the member declaration order in LoggingProgram to be sure Controls precedes Display. Otherwise the declaration order, not the initializer list order, decides.

I could have the controls clear the row on every reading. That would repaint a white box for every console on every sample, which is wasteful and could flicker. So I'll keep a per-console flag array, NoConnectionShown, sized MaxConsoles and zero-initialized. ShowNoConnection sets the flag, and the new ClearNoConnection does nothing unless the flag is set. The clearing path then costs almost nothing in the normal case. ClearNoConnection is not part of the controls interface, so the display needs the concrete Win32Controls type rather than the abstract one. That is acceptable since both are Win32-specific.

To avoid duplicating the geometry, I'll move the row computation and painting into a private DrawNumbersRow(k, text) helper. It returns right after the white fill when the text is empty, so clearing is just drawing an empty string. The bounds check on k stays in the public entry points, and the null-pane check moves into the helper. One wrinkle is that the flag is set before the pane check. If the pane doesn't exist yet, the flag is still set, and a later reading will try to clear a row that was never drawn. That is harmless because the helper simply returns.

Edge cases: negative or out-of-range k are rejected before touching the array. If DrawNumbers is also meant to paint the actual numbers somewhere else, overriding it here only clears the row. I need to check whether another part of the code draws the numbers. If so, the clear must not wipe freshly drawn values, which depends on the call order. It is probably fine if the numbers are drawn elsewhere or after this hook. I also need to check whether ReadingDisplay::DrawNumbers has a default implementation that other code relies on.

A test should pin down four things. ShowNoConnection followed by DrawNumbers for the same console clears the row once and resets the flag. A second reading does no further painting. DrawNumbers for a console that never lost connection does not paint at all. Out-of-range indices are ignored in both directions.